The error-message table and the builtin-function table each carry their own copy of the compile-time code that measures strings and packs them, zero-terminated, into one text block. The copies have already drifted apart: only the builtin one treats a null string as empty. I want a single shared implementation so both tables pack text the same way and any fix lands in one place.

Right now packedErrorTextSize sums errorTextLength for the English and Chinese text of each row, plus 2 for the terminators. packErrorTexts then copies both strings character by character into p.text and writes a 0 after each. The builtin table does the same job for name, usage and summary, plus 3 for the terminators. It uses builtinTextLength, which returns 0 for a null pointer, and a local put lambda. errorTextLength has no null check. I am moving the length function and the "copy one string, then write its terminator" step into a shared core header as packedTextLength and appendPackedText(text, at, s). The error code and the builtin code both include that header, and each drops its private helpers.

The shared length function has to keep the builtin behaviour, so a null pointer counts as empty. The builtin rows probably depend on that for missing usage or summary text. For error texts this only widens what is accepted. Both helpers must stay constexpr, because the tables are built at compile time. The size function and the packer must still agree on the number of terminators per row. A test should check that the packed text size equals the computed size, that each offset points at the row's first string followed by its second, and that a null field packs as an empty string.